The test that drives the real pkexec is broader than it needs to be and misses the points that matter. It copies a small bundle with cp -a, runs pwd in a plain folder and runs a shell that exits with 3. Each of those is a separate elevated run, and it prints launch and exit status on every run. It never checks that the tool actually runs as root. It also never tries a working folder whose name contains characters a shell would treat specially.

What I want is one compact test under an accurate name. It should show four things: the tool runs as root, it starts in the requested folder even when that folder's name is awkward, its exit status comes back unchanged, and a missing tool still reports 127.

Right now the test is named RealPkexecCopiesABundleAsRoot, and it does a lot. It builds an A.app with an executable file and a relative symlink, then copies it with /bin/cp -a through runThroughPkexec. It compares permissions and the resolved symlink target. It then runs /bin/pwd in a "cwd" folder, /bin/sh with "exit 3", and a tool that does not exist. Every call also writes a line to std::cout.

The copy part tests cp more than it tests us. A non-root cp -a would keep those permissions and that link just as well, so none of those checks prove elevation. Nothing asks who the process is.

I'd rather fold the useful parts into one run of /bin/sh -c "id -u; pwd; exit 3". That single invocation shows three things:
- the uid is 0;
- the working folder arrived;
- the exit status is passed through.

Fewer elevated runs probably also means fewer authorization round trips on machines where pkexec asks. The separate /no/such/tool call stays, because 127 for a missing tool is its own contract. Dropping the bundle means the writeFile helper and the QDir include go. The std::cout line goes too, along with iostream, because the assertions already carry the statuses when something fails.

The folder name is where this test can catch real mistakes. I'll make the folder as "it's a $(folder)". The quote and the $( ) would break, or be expanded, if the working directory ever passes through a shell without proper quoting on the way to the elevated tool. How runThroughPkexec and the elevation path actually apply the directory still needs a look. Either way, if it goes wrong, pwd prints something else or fails.

I also need to confirm that TestEnvironment::makeFolder accepts such a name. I'll compare against QFileInfo(folder).canonicalFilePath(), because the temporary root may sit behind a symlink and pwd reports the resolved path.

The expectation should be exact: the output is "0\n", then the canonical path, then "\n". Launch status is 0 and termination status is 3. Matching the whole output rather than a prefix also catches any stray text that pkexec or a wrapper might add. The test is renamed RealPkexecRunsTheToolAsRootInItsFolder so the name says what it proves. The skip when no pkexec is installed stays as it is.